The test helper that drives a start through repeated error boxes assumes that once the way out is taken, the main screen follows with no further box. Some cases need that to be checked: moving a blocking plain file away leaves a link into a missing folder, which then shows #53 and then many #52 boxes. The helper should accept the exact list of boxes expected after the way out, each answered Yes, and still reach the main screen.

Today `start_asks_until` starts the game and types the save name. It answers Yes to `box` and calls `way_out` at the third box. Then it requires `answer_all_boxes()` to return an empty vector before checking that row 1 reads "create 3 spells". That fits cases where the way out clears everything. It does not fit the new link cases: with a save standing and the plain file "saves" moved away, the binary file's link leads into a missing folder. That brings up its own run of boxes before the main screen appears.

I'll add an `after` vector, defaulting to empty, and compare `answer_all_boxes()` against it. Existing callers keep their meaning. I place it before `name` because the new test passes `after` and never a name. Any caller that passes a name positionally would break, so I need to check call sites for that. The test should pin down the exact sequence, #53 first and then the #52 boxes.